The test harness can only run the analysis on text that it writes itself into a scratch data file. That makes it impossible to test DL files and CSV edge lists kept on disk as fixtures, because those must be read from their own path. The harness also drops the actor and relation names the input supplied. Tests need to run on an existing file and to check the names the input gave, so that imported layouts can be compared with the equivalent data file.

Today RunOnText owns everything. It creates a ScratchDirectory, points DataPath and ReportPath into it, writes the given text as the data file, builds an AnalysisState with tmpfile streams for errors and progress, calls OnRun, and collects code, messages, errors, progress and the report into a RunCapture. The new format tests need the same capture for a fixture file that already sits in the test data directory, and rewriting that file's text into the scratch directory would lose its name. The name matters because the report's label line is expected to be the file's name. So I'm splitting the run-and-capture half into an internal RunWith in an anonymous namespace, taking the options as a const reference. I copy them into a local run_options before calling OnRun, in case it needs a mutable reference.

RunOnText keeps its behaviour and its optional prepare hook. RunOnFile points DataPath at the caller's path, still sends the report to a scratch directory, and passes no prepare. Each wrapper's ScratchDirectory must outlive the call to RunWith, so the report is read before the directory goes away. RunCapture also gains actor_names and relation_names, copied from state.ActorNames and state.RelationNames, and the header declares RunOnFile. The parameterised test then pins down that a DL or CSV fixture gives the same report and messages as a directional copy of the matching example data file. It also checks that the first and last actor names and all the relation names come through, and that unlabelled input leaves both lists empty.